When the web map page for an export cannot draw its map, because it has no style or the map does not load in time, the exporter still waits out the full 30-second readiness timeout. The export should give up as soon as the page reports that it cannot load its map.

Today `waitUntilReady` locks `m_stateLock` and loops while `m_isReady` is false. It returns false when the deadline passes, and between checks it polls for cancellation with 0.1 s sleeps. The page can already signal readiness through the request callback, which sets `m_isReady` and notifies `m_readyChanged`. It has no way to say that it has given up, so an export that is doomed burns the whole timeout. I'll add a `m_pageFailed` flag under the same lock. An `onFailed` callback on the request logs a warning with a shortened reason, sets the flag and notifies, and the wait loop returns false as soon as it sees the flag.

I am keeping failure as its own flag, not folding it into `m_isReady` or inventing a state enum, so that callers still see the same false return and need no change. The flag is never cleared, since a failed page never becomes ready. The JS side still needs a look: it should report failure when the style is missing or the map fails to load within its own few seconds. A test should show that `waitUntilReady` returns false promptly after `onFailed` fires, well before the timeout, and that it still returns true when the ready callback comes first.